The media object record tests call each level object's own Read and Write members directly, passing unexplained positional arguments such as two nulls and a false. Every test must know that exact member signature, and readers cannot tell what the arguments mean. I want these tests to read and write records the same way the other level-object tests do, so that a change to the member signatures does not break every test file.

In this damaged-records test, each case writes a full object with `full->Write(f)`. It reads the valid bytes back with `back->Read(file.Get(), nullptr, nullptr, false)`, then reads every damaged variant it does not skip the same way. It expects every "cut at " variant to fail. The other record tests (text line, effect, sound, anim) use the same raw call. The sound tests differ only by passing a manager and `true`. So the meaning of those slots lives only in the member declaration. The call sites probably need to move onto the shared record helpers in level/object_records.h, which take the object by reference and an options struct with named fields such as the sound manager and load-now flag. Here the defaults apply, so the call becomes `ReadInto(*back, *file.Get())`, and writing goes through `WriteObject(f, *full)`.

The assertions themselves stay the same. The valid record must read back. Every cut must still fail. Damaged variants must still be read without crashing, and each object is cleared afterwards. I include the header here and make the same swap in the text, effect, sound and anim tests, so no test calls the members directly. Any remaining direct callers still need a look.